On a first start the program switches autostart on silently, and it only records that the first start has happened when the user picks 退出 and answers Yes. A session that ends through logout, SIGTERM or Ctrl+C never records it, so the next start acts as a first start again and can turn autostart back on after the user turned it off. A session end should close everything the way 退出 does, once. The first start should ask before adding autostart, should remember the answer at once, and should count a session that ends while the question is open as no answer. Separately, "检查更新" without an update site should say that no site is set, not that no newer version exists.

Today's startup path calls the autostart first-run step while the program loads. That step writes the autostart entry without a prompt: the existing test expects no boxes and the Mauto action already ticked. The first-run marker under FirstRunSection/FirstRunKey stays empty until exitCommand is answered Yes. So the marker depends on the user choosing 退出. Logging out or a plain SIGTERM skips it, and the next launch repeats the first-run step. Adding an entry the user never agreed to is bad enough. Re-adding one the user removed undoes their choice.

There are two causes, and I want to fix both. The decision must not be made for the user. So the first start asks with AutostartFirstRunQuestion, a Question-icon yes/no box. It asks only when there is something to decide: if the entry already exists, as after a reinstall, it stays on and nothing is asked. The marker must also be written when the first run is settled, not at Exit. Whatever the answer, the choice is then kept. The autostart tests show firstRun returning the tick and a separate rememberFirstRun call doing the writing. I could have kept the marker at Exit and added an exit hook for signals. That still loses the marker on any crash or kill, so remembering at once is sturdier.

A session end needs one shutdown path shared with 退出. I'll give VelmoraApp an endRun that closes the store, hides the main window, removes the tray icon, stops the single-instance channel from listening and emits ended. It also needs hasEnded so callers can tell. It must be idempotent, because a second signal, or Exit after a signal, must not emit ended twice. exitCommand answered Yes goes through the same path. Answered No, nothing changes: the app has not ended, the tray stays added and the channel keeps listening.

The awkward edge case is a session that ends while the first-run question is open. The box's event loop lets the signal through, so endRun runs before start returns. Closing the box must then answer nothing. No entry is written and the marker stays empty, so the next real start asks again. start must also see that the run has ended and not go on to build things like the sync scheduler after teardown. The window has to be visible before the question, so the box has a parent and the user sees what is asking. Nothing may be written before the answer comes.

The update check shares this unhelpful reporting. When no UpdateUrl is set under [网络设置] in time.ini, nothing is compared, yet the box reports "没有检查到可更新的版本！". I'll tell apart a site that is not set, one that stays silent, and a real read. The not-set case gets its own message naming the setting. NoUpdateMessage stays for real comparisons that find nothing newer.

The startup tests should pin all of this down. A data-driven test runs both 退出 and endRun and checks the same closed state, with one box for Exit and none for the signal. A second endRun must not change the ended count. The first-start test covers Yes, No and an existing entry. It uses prompter.whileOpen to check that the window is up and the entry is untouched while the box is open. It checks the marker right after start. Then it turns autostart off, ends through endRun, not Exit, and restarts to confirm no new question and the entry still absent. A separate test ends the session from inside the question. The update test checks the new no-site text.